Several host test fixtures carry their own copy of the same setup code. Each one has a suite check that the engine library loaded, an engine factory that points the engine at a user's certificate, key, CA and CRL folders, a parameter setter, teardown that frees the engines, and a scratch folder. The multi-user test fixture is one of these copies. The duplication makes changes to engine setup error-prone. The fixture should share one common setup with the other host tests and behave as it does today.

MproUsers currently derives straight from ::testing::Test. It repeats the same pattern as the other host fixtures. SetUpTestSuite asserts that Hub().Lib is non-null. Engine(TUser) calls InitCryptoEngine and sets parameters 1, 2, 3, 25 and 26 to self.pem, certs, keys, ca and crl under the user's folder, then records the engine. TearDown calls DoneCryptoEngine on every recorded engine. It also keeps its own engines_ vector and a TempDir tmp. A shared fixture base, MproHubTest, now holds all of this: the suite check, Set, TearDown, engines_, a tmp folder, and UserEngine overloads. So I can make MproUsers derive from it and delete the local copies.

TUser is not a TUserDirs. It builds its own folder set with keys, certs, ca and crl. So I call the UserEngine overload that takes a directory string, passing u.dir.Path() with self.pem and keys under that folder. The overload builds certs, ca and crl by appending "/certs" and so on to the string. That gives the same paths the old code made with path operators. I leave out the password callback, because the old Engine never imported one. Because self is not empty, parameter 1 is still set.

TUser's folder should also become cxtest::TTempFolder, like TUserDirs, so that Path() exists and the `/` operator still works for create_directories. The tests keep using tmp, Set and Hub() unchanged. The Openssl helper, the Verify helper and data_ stay as they are. No new tests are needed. The existing multi-user tests should pass unchanged, since they confirm that the engines are configured and freed as before.